Local file reads in the blob source open and read through raw POSIX descriptors. They cannot be pointed at anything but the real disk, so tests cannot inject failures or fake files, and the code is tied to one platform. The file-backed blob reader should go through the project's file-system abstraction, as the writer and staging sink are doing. Existing callers that just pass a path must keep working unchanged.

Today LocalFileBlob holds an int fd_ that defaults to -1. Its private constructor takes that descriptor, and it declares its own move constructor, move assignment and destructor. Those out-of-line definitions probably exchange the descriptor and close it. The reads in total_len and read_range probably call POSIX directly on that descriptor. The writer and the staging sink are moving to owning a std::unique_ptr<platform::File> and taking a const platform::FileSystem& that defaults to platform::system_file_system(). I am doing the same here so the three file-touching types share one seam. Because the default argument stays, call sites that pass only a path compile as before. Once the member is a unique_ptr, the moves and destructor can all be defaulted: moving transfers ownership and destruction closes the file. The hand-written definitions in the source file have to go, along with the fcntl/unistd usage there. The doc comment gains the requirement that `files` outlive the handle.

In the source file, open should ask `files` for a read-only handle that follows links, as the current comment promises. It should turn any open failure into the returned IoError. The length, cached in len_ and len_known_ on the first total_len call, and ranged reads then go through the File interface. A moved-from blob holds a null file_; that case probably needs a look in total_len and read_range. Tests should use a fake FileSystem to pin down three things: open errors propagate, the length is taken only once, and short reads at end of file report the byte count actually read.